Building the recursive file list for a large tree uses far more memory than the paths themselves need, because every relative path is held as its own separately allocated byte array. The list should be stored compactly, so very large copies stay within reasonable memory.

Today `RunContext::fileList` is a `std::vector<QByteArray>`. Every file's relative path is a full heap-allocated copy, with the folder prefix repeated for each file. The list is being moved to a compact `PathList`, filled by `append(folder, name)`. Indexing it probably yields a `QByteArrayView` into shared storage instead of a `QByteArray` reference. `DestinationProber` keeps a reference to that list and walks it on its own thread, so its constructor parameter and `entries_` member have to take the new type.

Inside `run`, I bind each entry as a `QByteArrayView` and take the folder part with `first(slash + 1)` on the view directly. When an entry has no slash, `lastIndexOf` returns -1 and the prefix is empty, as before. `sub` still copies the prefix with `toByteArray()`, since `OpenBelow` takes a byte array. The list must still outlive the prober.

A test should check that probe results for root-level and nested files are the same as with the old vector. It should also check the same for consecutive entries that share a folder.